Our tests read and write whole files as raw bytes in many places, and each spot does it with its own copy of the same ifstream/ostringstream code. The relations helpers even use separate Dutch-named versions. I want one shared way for all tests to read and write file text byte for byte. Then the tests stay short and consistent, and a fix to file handling lands everywhere at once.

Right now this end-to-end helper has its own anonymous-namespace ReadFile, which opens the path with std::ios::binary and streams rdbuf into an ostringstream. RunHeadless writes its input through a scoped std::ofstream, also binary, and builds both paths as std::filesystem::path(folder) / name. The same pattern shows up in the check-run tests as Write/Read statics, inline in the allocation-failure and bad-input tests, and in the relations support header as LeesBestand/SchrijfBestand. I will move all of these onto one support header that provides test::ReadFile and test::WriteFile. Each file then drops its local helper and its <fstream>/<sstream> includes where nothing else needs them. The bad-input test keeps <fstream>, so it probably still uses it for something else. The relations e2e test switches its using-declarations over, and LogVanger calls test::ReadFile.

Here I can also join paths straight off the ScratchFolder with scratch / name instead of rebuilding them from the string. That relies on ScratchFolder supporting operator/, which the check-run test already uses. The shared helpers have to take both std::string and filesystem paths, since callers pass each kind. Binary mode has to stay, because the LOG contents end in CR LF and a text-mode stream could mangle them. A missing log should still read back as an empty string, as it does now. The existing tests on log contents and on files never being overwritten are what will show this still holds.